The benchmark tool renders into a hidden window, and a driver does not have to draw that window's pixels, so the timings may not reflect the real rendering work. The benchmark should render every frame into a framebuffer it owns, at the chosen size, so the measured work is real.

Today the benchmark calls renderer.init with the requested width and height, loads the scene and runs runAtSize. The final composite lands in the hidden window's default framebuffer. For a window that is never shown, a driver is free to skip or cut short the work of drawing those pixels, so the numbers may not measure what a visible frame costs. The capture and video tools have the same need, and they are moving to an OutputFrame attached to the renderer, so the benchmark should use the same shared helper rather than its own copy.

After init, I create an OutputFrame and call attachOutputFrame before loadScene, so the renderer's outputFramebuffer points at it before any frame is drawn. If the attach fails, main returns 1 instead of measuring the wrong target. The OutputFrame has to stay alive through runAtSize. A test should check that runs still produce a report and that a failed attach exits non-zero.